The sales invoice and credit note editors each declare and wire up the same header transmission fields, lookup key handling and "store the header, then rebuild" logic. The two copies can drift apart. Both editors should behave the same way from one shared sales-editor implementation, so that a fix lands once.

Today this credit note editor declares its own DBCheckBox3 ("Esp. Xml"), DBCheckBox2 ("Non Numerare"), DBEdit13 and DBEdit12 (transmission number and progressive). It also overrides eventFilter and keeps two private helpers. postaTestata stores the header with no checks so a service reads what the form shows. ricostruisciScadenze rebuilds the schedule from the stored note and asks before paid instalments go. The invoice form declares the same four fields. I move the fields into EditorVendita, which creates them in a fixed order on the page being laid out. The key and focus filtering also goes to the base, with per-editor registration, because the lookups differ only in whether every key but Tab marks the document modified. The schedule rebuild probably goes through the Tipo's pagamento hook, as the invoice now does; I still need to check the credit note's equivalent.

Edge cases: verification on leaving a field must not fire when a message box or pop-up takes the focus. Tab and Backtab must never set DatiModificati. Tests should check the four fields' object names and data fields, the modified flag after key presses, and that the paid-instalment prompt survives.